The station program starts in one fixed language. It ignores any language files next to the program, so the splash screen, the main window and the login prompt never follow the operator's chosen interface language. The HD output window has no overlays over it, and the clock cannot act on a planned power-off. Operators working in another language, and stations that rely on output overlays or a scheduled shutdown, cannot use the program as it is. The startup needs to provide all of this, so that the main window and its playout can use it from the first screen on.

Right now main builds a StationServices record with the clock, messages, the Tessimo card overlay, two termios serial ports, the monitor rectangles, the data module and the player factory. Before that it shows a TSplashForm straight away, and later it hands the form a login prompt whose last argument is empty. Nothing about language is set up at startup. The services record has no overlay library for the HD output and no power-off starter. The main form is starting to build real playout and a multilanguage component of its own, so it will want both services in place.

For language, the language folder must exist under station.paths.programDir before anything reads from it, so I create it before I construct the splash. The splash is the first window the operator sees. I attach the multilanguage handling to it right after it is built and before show(), so the translated text is in place when it is drawn. I do not add a separate translation pass later. The login prompt gets a callback in that last parameter that asks InterfaceIsEnglish on the program directory each time. That way it reflects the language in effect when the prompt opens, not the one at startup. I capture station by reference, which is fine because station outlives the form.

For the services, I add a VestraOverlayLibrary and a QuietusStarter as locals next to the card overlay and the serial ports. I give the starter the library directory with "quietus" appended, plus the program directory. Their addresses go into services.overlayLibrary and services.powerOff. The header says a null powerOff means the clock only shows the time, so a station without the starter would still work. Here I always supply one. The locals are declared before the form, so they outlive it. The new headers come in: the i18n ones, the overlay library, and playout/PowerOff.h.

A startup test should check two things. The language folder exists after startup. The splash and the login prompt switch text when the language setting marks the interface as English or not. It should also check that the form's services carry a non-null overlay library and power-off starter. I still need to confirm how the form treats a missing language file, probably by falling back to the designed texts.